The current interface language is a bare global integer, `LanguageBase`. Tests assign it directly and each one has to remember to reset it to 0 in TearDown, or the next test inherits the wrong language. The language switch tests read that global to check what Apply and Change did. Tests should instead read the language from the language object that the code now owns, so that no test depends on a raw global or has to clean it up by hand.

Today the language switch test checks `LanguageBase` in four places. The fake host's ShowCaption copies that global into `languageAtCaption`, and the assertions after `languages.Apply(12000)` and `languages.Change(...)` compare it with the expected base. Other suites are moving to `Language::Current().Base()` and `SetBase`, and they use a scoped guard that restores the language when the test ends. That leaves the global as the last direct reader here. The cause of the problem is shared mutable state: when every test writes and resets an integer by hand, a missed reset leaks into whatever test runs next.

For the assertions I read the base through the fixture's `language` member with `language.Get().Base()`. ShowCaption runs inside the host and has no access to the fixture, so it reads `Language::Current().Base()`. That only proves something if Apply really changes the current language before it calls ShowCaption. The test still needs to check that the caption sees 12000 and that the calls come in the order "caption" then "applied". What the fixture's `language` member wraps still needs a look. If it is the same guard the other suites use, the test no longer needs a manual reset of the language. The stored registry value and the renamed copies of the set are unaffected. The remaining expectations stay as they are: the `Jazyk` value, the names of the copies from LoadLangString, and the windows-only path when there is no set.